Today the program only makes a backup when someone asks for one, so an office that forgets has no recent copy of its store data. The program should keep one copy of the database for each day in a backup folder, and keep only the newest week of them, so that recent copies are always at hand without the disk filling up.

The backup code has `takeBackup` and `restoreBackup`, and neither runs on a schedule. I want a routine that takes the copy for a given date into a folder. It creates the folder if it is missing. It skips the copy when that day's file is already there and removes the oldest copies past a limit. It should also report whether it took a copy, so that a caller can say so and a second call on the same day does nothing. I name the files `StoreData-yyyy-MM-dd.fbk`. That way a plain name sort is also a date sort, and pruning never has to parse timestamps or read file times. I still need a way to find the time of the last copy, so that a scheduler can decide whether one is due. For an empty or missing folder it should give an invalid time.

In this test file I cover the whole cycle against a test database. I pass the date in explicitly so the test does not depend on the clock. Before any copy, the last-copy time is invalid. Nine consecutive days of copies each return a value. A repeat on the ninth day returns nothing, because that day's file already exists. Afterwards the folder holds exactly the newest seven files, from day 2 to day 8, in name order. With the default limit, the two oldest are gone. The folder starts as a subfolder that does not exist yet, so the test also checks that it gets created.